When a user clears the menu command list, the next start brings the default commands back, because an emptied list is saved as a file with no bytes. An emptied list should stay empty across restarts, since the user removed those commands on purpose.

Today WriteMenuCommandsFile, given an empty list, replaces the old file with one of zero bytes, and the existing test pins exactly that. The comment I'm adding states the problem: at startup a zero-byte file is taken as "no saved list", so the defaults return. The saved file cannot tell "the user has no commands" apart from "nothing was ever saved". I want the writer to record an explicit count of zero, four zero bytes, so that the file means an empty list. I still need to check whether non-empty lists already start with such a count. I could instead make the loader treat an empty file as an empty list. But the zero-byte case probably has to keep giving the defaults, so changing the writer is the narrower fix.

The test should seed the path with earlier content, so I know the old data is overwritten. It should then check that the bytes are exactly four zeros. Finally it should load the file back with LoadMenuCommandsFile, which needs the SettingsSectionReads.h include, and confirm that the load succeeds and gives an empty TMenuCommandList.